The test-only hooks for the audio layer are called in inconsistent ways. Some tests use a flat `audio_testing` namespace with snake_case calls, and others use `tivolna::audio::testing`. The net layer has the same problem. The hooks should sit under each module's own namespace and follow the project's naming style for functions, so that every test reaches them the same way.

This fixture's SetUp installs the wait pump, resets the audio hooks, sets the timeouts to 2000, 1500 and 1500, and turns on fast pacing before BASS_Init. TearDown resets the hooks again. All of these calls go through `audio_testing::` and snake_case names, and the header is "audio/audio_testing.h". Other suites reach the same hooks through `tivolna::audio::testing::reset`. The net side has the same pattern with `net::testing::set_trusted_roots_pem`. A nested `testing` namespace can also be confused with gtest's `::testing` inside test code. I plan to group the hooks as `audio::test_hooks`, with PascalCase names, in a header called "audio/test_hooks.h". This matches `audio::SetWaitPump` and the rest of the API.

Here the edit is mechanical. The include changes, and Reset, SetTimeouts and SetFastPacing replace the old calls with the same arguments, so behaviour stays the same. The header, its definitions and every other caller have to move together. That covers SetCapture, SetNoOutputDevice, OutputBlocks, the net hooks, and the net calls being renamed to HttpGet and DownloadList. The existing tests compiling and passing is the check.